When a scene is drawn through a mirror, the reflected eye camera only exists for the length of that mirror pass. Two things can still reach it after the pass ends. A particle system seen only in the mirror keeps a reference to the camera it was drawn with. Geometry drawn right after the mirror, such as a node's shown bounding box, can also pick up the reflected eye as the current camera. That is a use of an object that no longer exists, and the sanitizer build catches it. Mirror rendering should leave nothing pointing at a dead camera.

Today RenderThroughMirror builds the reflected eye as two stack objects, a GraphNode eyeNode and a Camera eye copied from the incoming camera. It zeroes their flags, places and orients the node, copies the active clip planes, and passes &eye to Begin3D and RenderPortals. Afterwards it restores the renderer to the original camera and removes eye from eyeNode. The comment already states the assumption: nothing outside this call may hold these objects.

That assumption no longer holds. Anything drawn during the mirror pass that keeps a counted reference to its camera, probably a particle system, is left pointing at stack memory once the function returns. The current-camera global has the same fault. Drawing through the mirror makes eye the current camera, and nothing sets it back. So whatever draws next with the current camera, such as the room's bounding box drawn after the mirror pass, sees a dead object.

I will create eyeNode and eye with MakeHandle, so the reference counts decide their lifetime. A late holder then keeps a real object alive instead of a dangling one. The flag = 0 lines were probably there to mark the stack objects as not owned, so with handles they should go, though I still need to check what a zero flag means. I will not try to make every holder drop its camera pointer at the end of the pass; that would mean finding every cache, and it is fragile.

For the global, I will save CurrentCamera() before the pass and restore it with SetCurrentCamera once the pass ends. This needs renderable_obj.h. Separately, GraphNode::RenderContents should set the current camera to the camera it is passed up front, so bounding boxes are drawn with the right camera even in a node with no object that sets it.

The test should place a particle fountain and a shown bounding box behind the viewer, so both are visible only through a mirror. It should draw several frames while the fountain updates, let the sanitizer build catch any dangling access, and check that the box's colour appears at the expected spot in the reflection.